Preparing the world for drawing currently happens in one blocking call that pushes every level mesh, every actor mesh and a particle through the renderer at once. On a large level this is one long stall that nothing can interrupt, so a loading screen cannot animate or report progress. The preparation should be spread over a series of short calls, each doing a small piece and saying whether work remains. It should still draw nothing on screen and leave the world, its scene and its particles exactly as before.

Today `prepareDrawing()` renders everything in one go. The test sees exactly two new render queues: the first holds items for the level meshes and the actor meshes (grass and "rock.kst" among them), and the last holds the single particle. Afterwards the root still has 8 children, the particle manager is empty and `m_Playing` is false. Because it is one call, the caller cannot yield between meshes, and that is the stall I want to remove.

I am replacing it with a stepwise call that returns true while it has just done a piece and false once nothing is left. Each level mesh and each actor mesh becomes its own queue with one item. The final step draws the ground and the particle together. For this test level that gives ten single-queue calls followed by one call that adds two queues, so the cumulative counts are 1 through 10 and then 12. Running the whole sequence produces 12 queues in total. I prefer a pull-style step function over a progress callback inside the old routine because the loading loop owns the frame timing. The world then only has to remember where it stopped. Without that saved position, a call would redo work or draw things twice.

The test has to pin down several things: the exact per-call counts, that a call made after completion returns false and draws nothing, and that grass and rock each show up as a queue holding only their own face list. The last queue must still hold one item. The clear count must not move, since preparing must never present a frame. The existing checks on child count, empty particles and not playing remain. Any callers of the old method probably need a look and a switch to a loop.